Long folder names in the settings file are cut short today. The program folder is read up to 259 characters. The temporary file name is built from the first 260 characters of it. A file chooser's folder, and its default, stops at 256. So anyone whose folders sit deep in the tree, or whose names use accented letters, ends up with paths that point somewhere that does not exist. A cut can also land in the middle of a multi-byte letter. Folders from the settings file should be taken whole, and so should everything built from them.

Right now the install check reads each folder from the Directories section with a fixed length. The program folder keeps 259 characters. The temporary file name is made from a 260-character prefix with /Temp/tmp.tmp appended. A chooser's folder, read with a capacity, comes back at 256 even when it is a default built from a long program folder. These limits look like old buffer sizes kept on as behaviour. Nothing in a modern file system needs them, and a cut path is simply a wrong path.

The cut counts bytes, not letters. With UTF-8 text, a limit like 256, 259 or 260 can fall between the two bytes of a letter such as é. The result is not even valid text, so the failure is worse than a short name. I could cut at a letter boundary instead, but that still hands back a folder that does not exist. The only honest result is the full string. The install check, Temp_File_Name and Chooser_Folder should all read whole, and the places where they pass a capacity to Read_String probably need to stop doing so. Path splitting has the same problem: Split_Path trims the extension to Max_Extension_Length, so a file beside a long-extension file would lose part of its name. That should go too, and folder + base + extension should give back the path exactly, in both Posix and Windows styles.

I have to be careful that defaults still work. A chooser with no stored folder should still fall back to the program folder plus its own subfolder, such as /Text or /Formula, only now without a length limit. The other folders in the file (glossary, glossary PDB, text, temp) should keep coming through unchanged.

The tests should pin this down. I will use a program folder over 300 bytes built from repeated "l" plus a two-byte letter, so it runs past each old capacity. The test expects the program folder, the temp file name and the Formula chooser folder to keep that whole string. It also checks that a 301-character glossary chooser folder, once written, reads back the same. Last, the Text chooser's default under a 301-character program folder should be that folder plus /Text, not a 256-character stub. The test names that talk about cutting need renaming.